When an unattended run leaves items in the saved folder and --restore-saved was not given, the notice always says "entries … are kept … puts them back". With a single item this reads "1 entries … are kept". The message should agree in number for one entry and for several.

In RunUnattended, the branch where items are gone, saved.Find() is nonzero and options.restoreSaved is false prints one fixed format string. It takes the count from saved.Entries().size(), cast to long, and the folder from saved.Folder(). The wording is hard-coded plural, so a single saved entry gives broken grammar. I keep one fprintf and choose the words at runtime: "entry"/"entries", "is"/"are" and "it"/"them", all switched on count == 1. I store the size in a local so it is read once and compared the same way each time. A separate string for the singular would also work, but it would repeat the folder and flag text, and the two copies could drift apart.

A count of zero keeps the plural form, which is correct English. Saved.Find() is probably what rules out zero here anyway. The restore path through put_back_saved does not change. A test should check the exact output for one entry ("1 entry … is kept … puts it back") and for two, with the folder quoted. Any test or documentation that matches the old plural text for a single entry still needs a look.